With --regex, rif's group reference in REPLACEMENT is \1, but people coming from other tools often type $1 or ${1}. Today that text goes into the files literally and nothing hints that it went wrong. The wanted outcome is to keep that literal behaviour, since it may be intended, but print a note on standard error pointing to \1. -q should silence the note.

Today run builds the row from the settings, checks that the search text is not empty, and with --regex checks that the pattern compiles. It then takes REPLACEMENT verbatim. A "$1" is not a reference in rif, so it is written out as the characters "$1". That is correct but surprising, and the user only finds out by looking at the rewritten files. I don't want to reinterpret $1 as a group, and I don't want to refuse the run either, because someone may really mean a dollar sign followed by a digit. The least intrusive fix is a note on standard error, only when --regex is on, since without it there are no groups to refer to. The note also stays quiet under settings.quiet.

I'll add a small scanner, dollarReference. It walks each '$' in the replacement, accepts one or more digits, optionally wrapped in braces that must close, and returns the first match so the note can quote it. "$x" and an unclosed "${1" don't count. The help text for REPLACEMENT should mention this. Tests should pin down several things. $1x and ${1}x are kept and noted. \1x becomes the group. $x gets no note. -q suppresses the note. A plain search gets no note either.